Simulating a find-and-replace run over one very large file is slow because the work stays on a single core, even on machines with several. The file is read in blocks and every pair is applied in turn, and the whole chain runs on one thread. On a run of many pairs over a big file, that one core limits the speed. Simulate runs over such files should use a second core when one is available. Counts must not change, and memory use must stay bounded. Execute runs and small files should behave as they do today.

Today `streamRow` builds one `StreamChain` over all of `plan.finds` and `plan.replaces`. It passes `!execute` as the third argument, which probably tells the chain that nothing reads its output. It then feeds the file block by block. In a simulate run the sink is a `DiscardingSink`, and the row's count is `chain.count()`. Every pair's matching happens on the calling thread. That thread must apply pair one, pass the result to pair two, and so on, so for a single large file nothing can run alongside it.

The pairs form a pipeline, so I can split the chain by pairs. The first thread runs the earlier pairs, and a second thread runs the later pairs over the earlier pairs' output. Splitting by position in the file would not work: later pairs see text that earlier replacements produced, and matches can cross block edges. Splitting by pairs keeps each chain's own handling of block edges exactly as it is. The earlier chain can no longer treat its output as unused, because the later chain consumes it. So its third argument becomes `!execute && !split`, and the later chain gets `true` since its output really is discarded. The row count is the sum of the two chains' counts.

The second thread lives in a `ChainSink`, so the earlier chain simply writes into it in place of the discard sink. It collects output into a block of `streamBlockBytes` and hands full blocks over through a mutex-guarded deque. It waits while four blocks are queued, so memory stays bounded even when the later pairs are slower. Emptied blocks go back on a spare list and get reused, to avoid allocating a string per block. `finish()` hands over the partial last block, closes the queue, joins the thread and returns the later chain's count. The destructor also closes and joins. That covers the early return when `reader.open` fails after the thread has started: the consumer drains what is queued, finishes its chain and exits.

To choose the split point I count only non-empty finds, since an empty pair does no work. I split at the middle non-empty index, so each thread gets about half of the real pairs. I skip the split in execute runs, because there the chain's output goes to `ReplacementSink` and its `changed()` state decides the write, and I want that path untouched. I also skip it when there are fewer than two non-empty pairs, or when `hardware_concurrency()` reports fewer than two. If starting the thread throws `std::system_error`, I fall back to running all pairs on the calling thread. `outcome.applied` still looks at `plan.lastNonEmptyPair` in the full plan, which is correct. I still need to check that `nextPair` and any per-pair progress in the read loop make sense when the calling chain holds only the first slice of pairs.

Because the earlier chain now builds output in simulate runs where it used to skip it, a split run may do more work per byte on the first thread. Whether the overlap pays off depends on the pair mix. This only affects files above `streamedFileBytes`, and the benchmark side that compares reading whole against streaming helps judge that threshold.

Tests should check that a streamed simulate run gives the same count as the same file read whole. They should cover several pairs, including empty finds mixed in, and matches that straddle block boundaries. They should also cover a later pair that only matches text an earlier replacement produced. Other cases to pin down are a file much larger than four blocks, so the back-pressure path runs, a file smaller than one block, a single non-empty pair (no split) and execute runs, whose results must be unchanged.